The control structs the core hands to the UI still use field names like Caption, List, ListIndex and Text. These sit badly beside the rest of the code, which uses lower-case member names. The core has now renamed them to caption, items, selected and text. The units window in the UI, along with its other users, needs to use the new names so the project builds again and reads consistently.

The units window builds three list widgets for Weights, FeedEnergy and FeedCost. It puts a label above each one, filled from the list's Caption. It fills each widget from the list's List strings. When the user changes row, it writes the non-negative row back to ListIndex. Refresh then sets each widget's current row from ListIndex. The core's list struct now calls these members caption, items and selected, and UnitsDialog already sets and reads them under those names. So this file no longer compiles against it, and it has to follow.

This is a plain rename. Behaviour should not change. The row guard that skips -1 when the list is cleared stays as it is, and the lambda still captures the list by reference. I am not adding aliases or accessors to keep the old names alive, because that would leave two spellings in use. The main window's combo handlers, its radio-button captions and the tests that read the text fields change in the same way. Whatever else touches these structs probably needs a search for the old names too. The existing units tests drive ListIndex on the dialog and read the Combo2 selection and the field captions. With only those names changed, they should keep passing, which shows the rename did not alter anything the units logic does.